The refinance break-even leaves mortgage insurance out of the payments made so far. When a quote charges a monthly premium, that cost is ignored, so the break-even month comes out too early. The premium should count as paid alongside principal and interest on each side.

Today the Progress helper walks the loan's schedule. It covers every payment due before a given date, adds Principal plus Interest to m_paid, and takes the payment's Balance as m_owed. Escrow stays out of this on purpose. Mortgage insurance has nowhere to come in, though, because Progress reads only the due date, principal, interest and balance of the schedule's payments. So a quote with a premium looks cheaper than it is.

I'd rather not fold the premium into the amortization schedule itself, because that would change balances and everything else that reads the schedule. Instead the Loan description gets an optional per-payment vector, Extra, which can be null or shorter than the schedule. Progress keeps a pointer to it and adds the entry at the same index only when the pointer is set and the index is in range. A loan without one behaves exactly as before. The header comment also needs updating to say insurance is counted. A test should check that a quote with a premium pushes the break-even later, and that a null or short Extra leaves the result unchanged.